At start-up the main window holds the session's operation interlock for the whole of its setup, so the line is not looked at the way it is after every other operation. Echoing converters or missing devices should be caught right after start-up finishes and the interlock is released.

Today `init_main_window` opens an `OperationScope` at its top and keeps it until the function returns. The standard-dialog labels, prompts, alerts and `start_line_watch(this)` all run inside it. The comment there says the line is looked at "after every operation, this start-up included". `run_operation` promises the same ordering: interlock, monitor drained, line looked at afterwards. For start-up, though, nothing checks the line as soon as the scope ends; only the once-a-second watch does. Any check made while the scope is open probably sees the session as busy.

I want start-up to behave like `run_operation`. I move the setup steps into a private `start_up()` declared in the header. `init_main_window` holds the scope only around that call, then calls `watch_line()` and `start_line_watch`. I use a nested block rather than a second function for the scope, so the class surface stays small. I also reword the `run_operation` comment so it reads in the same order. A test should check that the line gets looked at once after start-up with no operation marked running, and that buttons stay locked while the prompts are up.